Importing exchange rates into a rates reference file is not safe when things go wrong around it. Two imports started at the same time into the same file can each read the old contents and then overwrite each other, so one import's rates silently disappear. The import also writes through a symbolic link, will overwrite a file that is not a rates reference at all (for example a declaration the desktop program has open), and can replace one of its own input files with the result. Concurrent imports should each land whole, and these targets should be refused with a clear message.

Right now RatesImport::Run picks the existing document as the target if it exists, otherwise the base. It reads and merges the inputs and serializes the result. It saves only when the bytes differ from what it read. Nothing holds the target between that read and the write. A second import into the same file can read the same original, and whichever saves last wins, dropping the other's rates. SaveFile::Save is called without the lock and without being told that this is an output. So nothing stops a symbolic link from being followed, or an input path from being the target.

I take a FileLock on the target before reading and keep it through the save. I pass it to Save, so SaveFile sees the lock is ours and does not try to take it again. Taking the lock means waiting rather than failing outright. Imports queued ahead each take a few seconds, so I wait up to 60000 ms and then fail with a message that the file is busy or unreachable. Two cheap refusals come first. A symlinked target fails with SaveFile::SymbolicLinkReason. A target whose first bytes, after any UTF-8 BOM and blanks, are neither empty nor '<' is not a rates reference, so I refuse it at once instead of waiting on a lock the desktop program may hold. If the file cannot be opened for that peek, I let it through, because the lock step reports that case better. I mark the save as the output of the inputs so SaveFile refuses to overwrite any of them.

The lock probably creates the target when it is missing, so "does the target exist" no longer tells me whether to start from the base. I use size zero as the sign that the file was just made. In that case I merge from the base. If the merge fails and the file is still empty, I remove it so no empty file is left behind. A target the user left empty on purpose is handled the same way, but it holds nothing to lose. Because a new file now starts out existing but empty, the "unchanged bytes, skip the save" shortcut is wrong when the content came from the base. So I also save whenever the source was not the target itself. I split the read-merge-write into MergeAndWrite so Run can own the lock and the cleanup.

Tests should cover these cases:
- two imports at once into one file, both sets of rates present afterwards;
- a symlinked target refused, with the link and its target untouched;
- a non-XML target refused and left byte-for-byte the same;
- a target that is one of the inputs refused;
- a failed import into a missing target leaving no file;
- an import from the base with no new rates still writing the target.